When a parameterised case in the detrending and smoothing tests fails, googletest prints the parameter as an unreadable byte dump instead of saying which case broke. The failure output should name the case. Separately, the negative-exponential fit has ways of declining a result that no test covers: an asymptote above 9999, a series rising to an asymptote, and a start rate so steep that the search fails outright. Each should be pinned down, including that none of them writes anything to the console, so a later change cannot quietly alter them.

Each parameter struct in these test files (OptionCase, LineCase, ExpCase, FamilyCase, and the lowess, median, supsmu and index cases elsewhere) already has a name field. The instantiation lambdas use it for the test name, but googletest has no printer for the struct itself. When a TEST_P assertion fails, the "where GetParam() = …" line falls back to a raw byte dump, which is useless with vectors and function objects inside. The fix with the least reach is a free PrintTo overload next to each struct, which writes k.name to the stream. I prefer it to operator<<, because it only changes how googletest prints the parameter and adds no streaming operator that other code might pick up. Each file then needs <ostream> included explicitly rather than relying on gtest to pull it in.

For the exponential fit, the existing tests cover the nineteen-value refusal and a rising series that ends with rate zero. They do not cover the other refusals. From the behaviour I want to lock down, detrend::curve gives two kinds of "no accepted rate". In the first, b comes back as 0, which signals the fallback. In the second, the search fails and writes -999 into fit(1) and into coefficient slot 2, which is coef[1] in zero-based terms. In neither case should a console line appear. I'll group these as one parameterised suite with a flag saying which outcome to expect.

For the b = 0 side I'll build the inputs with negexp_series. One case uses an asymptote of 12000, above the 9999 limit. The other uses a negative a with d = 3, so the curve rises towards its asymptote. The failing case has to push the starting rate past the point where b*n exceeds 112.8. A series of twenty values does this: the first ten are 1e20 and the last ten 1e-5, filled with std::fill, which needs <algorithm>. Twenty is one above the count the nineteen-value test rejects, so this case reaches the search rather than being refused on length. That is probably the smallest input that does, but it is worth confirming against the length check.

The fit vector starts at 0.5 rather than zero. That way a -999 in fit[0] is clearly written by the routine. For the non-failing cases I check only coef[1] == 0, because what happens to the other slots and to fit on that path is not what this test is about.

The test should pin down three things: an empty console text in all three cases, coef[1] == 0 for the two fallback cases, and both fit[0] and coef[1] equal to -999 for the overflow case. The new struct also gets a PrintTo, so its failures report the case name like the rest.